When the serial line to the printer drops after the station has written the whole image but before the download run has finished, the run should not be treated as a success. Since the window cannot know how much the printer actually took, it should report the download as failed. That means a "Download failed: N of N bytes sent" line, the "Download failed" pane text, no "Download End", no yes/no prompt and a closed port. This case needs coverage at the window level, not only in the station and run logic.

The window test already checks that a lost line starts on a line of its own, and that afterwards the port reads as closed (kClosed). It does not cover a hang-up that comes after every write has returned while the run is still ending. In that window the transfer counters show everything sent, so a run could easily fall through to "Download End" and the printed-or-not question. The run-level and station-level tests now expect a loss since start to mark the run kTransferFailed, even after the last write. This window test pins the same behaviour end to end through StationWindow and a pseudo-terminal.

To get there I load mark-1bit.pcx, trigger Download, and play the printer by hand. I read the 3-byte query, answer "QN-T350_", read the 9 further bytes and answer "_". Then I wait until all 4096 image bytes have arrived. Only then do I hang up. The reads have to stay non-blocking so the window's own timers keep ticking, so I accumulate bytes with ReceiveUntilQuiet using short quiet periods inside QTRY loops, with a generous timeout for slow machines. Blocking on a full read would stall the event loop and the run would never progress.

The test should pin several things. The log ends with "<<<<<<    Download failed: 4096 of 4096 bytes sent". "Processing......\nConnection lost COM7" appears in the log and "Download End" never does. Pane 0 reads "Download failed". No yes/no question is asked. Enabled() returns to kClosed. I also keep the existing kClosed check on the earlier lost-line test.